The variant list and the history list draw their item text in hard-coded white, and selected variants use a fixed selection colour. On a light palette the names are nearly invisible. These lists should take their fill and text colours from the widget's palette so they stay readable on any theme.

Right now VariantListDelegate::paint fills the row with kSelectedItemColor when the row is selected and with the palette's Base otherwise, then sets the pen to Qt::white whatever the palette is. The test for the bold main variant only sets Base to black and counts white pixels, so it passes only because white is hard-coded. Once the delegate takes its colours from the palette (Highlight or Base for the fill, HighlightedText or Text for the pen, shared through PanelListDelegate), that test's default Text colour could be dark. Then the row would leave no light pixels and the bold-versus-regular comparison would lose its meaning.

So the test has to state the program's dark list fully: Base black and Text white. Then "light pixels" means the same thing again, and the comment should say "light" rather than "white". The history test needs the same setup, plus HighlightedText for selected rows. It should also check that on a light palette the steps still in effect are drawn dark and not white.